Importing a large spreadsheet of archives through the import wizard is too slow and has no measure against a reasonable floor. Every row is saved the way a single archive is saved by hand, and on a big file the time adds up. The import of 100,000 rows from a .csv file should come much closer to what a plain bulk insert into an empty register costs, and the keyword index must still find the imported rows. The benchmark program should report this as a new goal: read, review and save times, memory, and the comparison with the floor.

Right now TArchiveImporter::SaveRows wraps the whole import in StatementText::AllOrNothing, which is good. Inside that, though, each reviewed row goes through ArchiveGateway(*Database).SaveArchive. That is the path made for one archive saved by hand. Each call probably takes the key lock, reads the next Id, checks the category, and lets the SQLite keyword index triggers update archives_fts row by row. For a few rows that is fine. For a hundred thousand, the repeated per-row work is probably where the time goes.

I plan to add an ArchiveBatch in the gateway that lives inside the caller's transaction and refuses to start without one. It takes the key lock and reads max(Id) once, then hands out Ids itself. It remembers which categories it has already checked. It queues the rows and flushes them: one row per statement on the SQLite file, 500 per statement on PostgreSQL, where each statement costs a network round trip. For the keyword index on SQLite, it moves archives_fts_built.Upto back to just before the first new Id, so the triggers skip the batch. Finish then enters the whole batch into the index in one statement. I prefer this over tuning SaveArchive, because the single-archive path must keep its per-save guarantees.

A flushed statement can fail for a row queued earlier, so the row number is no longer simply the loop index. Each queued row carries a tag, and ERowRefused reports it. In SaveRows I put the message building into one lambda that sets m_failedRow, so a refusal raised from Add or from Finish names the right row and its code. EAbort still passes through untouched. A missing category still returns NoCategory and stops the import. The index mark must end up covering everything after Finish, or later searches would miss the rows.

To see whether this is enough, I need a measurement. I am adding a sixth goal to the benchmark. It generates count rows with ArchiveMaker and writes them to a .csv with the wizard's Chinese column titles, quoting text cells and doubling any embedded quotes. For the floor, it opens a fresh delivered database with raw sqlite3 and runs one immediate transaction. It sets Upto to 0, inserts every row with a prepared statement, fills archives_fts with one insert…select, sets Upto to the maximum and commits.

For the program, it opens a second fresh database through Database and does what the wizard does. TWorkbookReader reads sheet 0. The importer's hooks supply the target fields. Exchange::PresetMapping maps them by titles. AppendSheetRows fills the review list, and SaveRows saves. It times read, review and save separately, and reads VmRSS before and VmHWM after review to report memory. Report lists it as "import 100,000 rows (.csv)" against the "bulk insert" floor. main calls it with 100000 after the start-up goals, and the connection is dropped afterwards so shutdown is unchanged.

On correctness, the existing importer test should go further. After a batch import, a keyword search for a word in an imported row must find exactly that row, through archives_fts or the pzarc_keyword_chars path. On SQLite, Schema::SqliteKeywordIndexProblems must report nothing, which proves the mark and the one-statement fill left the index consistent. It also needs a look that a refused row in a 500-row PostgreSQL statement still reports the right tag.